Batch CSV calculation spends too much time per row on bookkeeping rather than on the calculation itself. Every input row is copied more than once on its way from the reader to the worker threads, output buffers grow piecemeal, and the floating-point fault state is reset at full cost before each step. Large batch files should run faster while producing exactly the same output, line numbers and error reports.

Today CsvReader keeps a reusable fields_ vector with a field_count_ cursor. At record end it copies the used fields into record_ and hands that over as a const reference. RunCsvBatch then copies the vector again into an InputRecord for the pipeline. So each string is copied at least twice per row. I'll pass the reader's own fields_ by non-const reference so the batch handler can move it into the InputRecord. The header check still reads fields[0] before the move. Keeping the pooled-string scheme would not help, because the pipeline needs its own copy anyway. Once the vector may have been moved out, the reader clears it and reserves a small hint. field_count_ goes away, and both FeedLine's record-start test and Restart use fields_.empty() and clear() instead. In CalculateChunk the RowWriter reserves output for the chunk from a typical row size, so appends don't keep reallocating.

ClearFaults calls feclearexcept(FE_ALL_EXCEPT) every time, which rewrites the whole FP environment. It is cheaper to test the fault flags first and clear only when one is set. Underflow and inexact flags left behind are harmless, because RaisePendingFault looks only at invalid, divide-by-zero and overflow. RaisePendingFault should call feclearexcept directly. Tests should pin down byte-identical output, the start line of multi-line quoted records and malformed-record errors, header skipping, and that a fault in one row neither leaks into the next row nor goes unreported.